The process-based tests each release child-process handles in their own way. Some call CloseHandle on hProcess and hThread as two separate lines, one loops over a list of four handles, and another file has a lambda that waits, reads the exit code and closes. This is repetitive and easy to get wrong. Every test that starts a process should release it in the same way, with no change to what the tests check.

In the startup-process tests, every PROCESS_INFORMATION is cleaned up by hand. ShutdownWithoutAnInstanceTouchesNothing and the loop over second-instance command lines each close hProcess and hThread in two lines. The end of SecondInstanceEndsAndShutdownStopsTheRunningOne loops over the handles of both first and stop. The cross-process socket test has its own lambda that does the wait, the exit-code read and the close. The tests already wait through a shared waitExit helper, and the cross-process test now includes tests/support/process.h to use it. I want a matching closeProcess there, so each process is released in one call, and I'll use it in every one of these places.

The waits and assertions stay as they are, apart from the cross-process wait, which moves to waitExit. Apart from that, only the release step changes, so the observable checks do not change: the exit code of 0 for first, IsWindow turning false, and the FindWindowA results. closeProcess is called after waitExit in each case, so nothing is closed while it is still being waited on. I still need to confirm that closeProcess closes both handles and that calling it on a struct whose handles were already closed is not a concern here, since each struct is closed only once. The existing tests, passing unchanged, are not enough to pin this down.